Several sources don't match the project's formatting rules, including the route-plan code, its header, the route fuzz target, the emulated dial service header and the lab route benchmark. Lines run past the column limit, some includes are out of order, and one-line if/else bodies are used. Each edit to these files picks up unrelated reformatting noise. I want these files brought in line with the configured formatter so they stay stable under it. No behaviour, signature or default argument should change; this is purely layout.

Today `ReadRouteMethod`, `changeRoutetable` and `RecoveryRoutetable` have long parameter lists whose lines run past the project's column limit. The declarations in the header have the same overlong lines. The body of `changeRoutetable` has a one-line lambda calling `AddRoutes` that is also too long. `RecoveryRoutetable` wraps its `applyList` call with the lambda hanging off the end. The same drift shows up in the other sources. In the fuzz target and the dial service header, the `platform/` includes sit ahead of the `os/` ones. The benchmark's `rawChange` uses a one-line `if`/`else`. It also has long `push_back` and `printf` lines and a long call.

The cause is probably that these lines were written or edited by hand without running the formatter. I'm not going to hand-tune each spot. I'll let the configured style decide every line so a later format pass is a no-op. In practice, signatures re-pack parameters against the limit and keep the usual alignment under the opening parenthesis. The `AddRoutes` lambda gets its body on its own line. The `RecoveryRoutetable` call puts its arguments on a fresh line, with the lambda as the trailing argument on one line. That layout looks different from the `changeRoutetable` call, but it is what the tool produces, and I'll accept it rather than force the two to look the same. Includes get sorted, and the `if`/`else` gets split onto separate lines.

I have to be careful that nothing but whitespace and line breaks moves. Parameter order, the `RouteJournal* journal = nullptr` defaults in the header, and the `kAllToRemoteGW` early return all stay the same. So does the order in which `GetIfMetric`, `noteRoutes` and `forgetRoutes` run. Reordering the includes in the fuzz target and the dial service header should be harmless because each header is self-contained. I'll still build those files to confirm no include depended on the old order. The header and the source have to be reflowed the same way so declarations and definitions keep reading alike.

There's no new behaviour to test. The existing fuzz target still checks that every route line is counted and that exactly the dotted quads are added and then deleted. Both it and the benchmark should build and run unchanged. The useful check is that running the formatter in check mode over these files reports nothing afterward. That pins the files to the style so the drift doesn't come back.